The radar simulator depends on the point viewer's header just to rotate and translate points by a radar's mounting pose. Other packages carry their own copies of the same transform. All of them should use one shared mounting transform, so that the packages cannot drift apart or need each other.

In radar_sim, rotationColumns builds the mounting rotation matrix by pushing each unit axis through applyRadarTf from "point_viewer/radar_transform.h", with zero translation and the mounting's yaw, pitch and roll. That makes the simulator depend on the viewer package for what is really common geometry. pcd_recorder depends on it the same way, and the driver keeps a separate EgoTransform. Now that radar_common offers tf in mounting_transform.h, I'll include that instead and call radar_common::tf with the same argument order. The call stays per axis and keeps zero translation, so the columns should come out the same if radar_common::tf matches applyRadarTf's rotation order, which I still need to confirm.

The scene tests also call applyRadarTf, so they have to switch too. VehicleToRadarUndoesTheMountingTransform is the test that pins this down: vehicleToRadar followed by tf must give back the original point within 1e-4 for every yaw. I also need to check that the build files declare the radar_common dependency and drop point_viewer.